The emulated controller's axis is always exact: it reaches every target on time and never loses steps. That makes it impossible to check how the tools cope with an axis that lags or loses steps. An emulated back end should be able to start with such an imperfect axis, and still be exact by default.

Today EmulatedBackend::Create takes only a serial and forwards it to CreateSeveral. CreateSeveral plugs one device per serial and builds an EmulatorPeer for each. There is no way to tell the emulated controllers to behave imperfectly. The axis model is in EmulatedAxis, so it should also own the description of the imperfection: a lag in milliseconds and a count of lost steps. The ControllerEmulator gets a setter for it, and the back end passes it through.

I add a defaulted EmulatedAxis::Imperfection parameter to both factory functions so existing callers keep their exact axis. Create forwards it to CreateSeveral, and each peer applies it through With. The header now includes EmulatedAxis.h.

Relative targets should be based on the profile position rather than the lagging reported one. Otherwise the errors would compound. Out-of-range values get clamped. Tests should cover the following:
- a lag delays each move end by that lag, and the program end by that lag for each move;
- lost steps leave the reported position short of each target but cancel on the way back;
- the default stays exact.